Several lines in the Ardour link source run well past the line length the rest of the code keeps to: the startup log message and the replies to ping and unknown commands. They are hard to read and review, and sibling files have the same problem. I want them wrapped or split so they read cleanly, with no change at all to behaviour, log text or replies.

In `_run`, the startup `_log` call builds one string from the plug-in port and `options.ardourPort`, but the line break falls mid-sentence. I'll re-break it so each line carries one complete chunk of the message. The concatenation order stays the same, so the logged text is byte-for-byte identical. In `_handleCommand`, the `ping` and `unknown` cases nest `idOf (command)` inside `makePong` or `makeError` inside `_send`, which makes the lines very long. Re-indenting the call would still leave a deep nest. Pulling the id into a local `const auto id` reads better.

Declaring a local inside a case label means later labels would jump past its initialisation, which won't compile. So each of those two cases needs its own braces, with the `return` inside them. For the unknown case, `id` must keep the `substring (0, kMaxEchoedTypeChars)` truncation, and the type in the error text keeps its own truncation. The flag passed to `makePong` stays `false`. Since nothing observable changes, no new test is needed. Whatever already exercises ping and unknown commands should pass unchanged, and I'll check that the build still compiles the switch cleanly.